Several source and test files contain lines longer than the project's formatting rules allow, so running the formatter over the tree produces changes. The code should read the way the formatter would leave it, so that later real changes don't get mixed with unrelated reflowing.

In this file two loops build lists of names: category names from a list section, and subcategory names from the "podkategorie" section. Each appends the result of name(list, key(...), a label, promised(settings, ...)) in a single statement that runs past the line-length limit. The behaviour is correct. Only the layout is wrong. The fix is to break the argument list onto its own line after names.append(, which is where the formatter puts it. I am not rewording anything or pulling the call into a local variable. That would be a code change dressed up as formatting, and a reformat should keep the logic byte-for-byte the same.

The same over-long lines turn up in the tests, in QTest::newRow chains and in long ProfileFile calls, and they need the same reflow. No test needs to change in meaning. The check is that the build still succeeds, the existing tests pass unchanged, and the formatter then reports nothing.